When a check fails while a section's data is being read, the message should say where the failing item is in the output: the P of the output section that the input section maps to, taken at the point where the item begins. Outside any section's data, for example before pass 2, there is no such position, and the message should not invent one. The placed-section tests need to pin this down. They also have to keep working now that run-wide settings such as the space selection and the message stream are held in grouped run state with a reset, not in loose globals.

Today the placed-section tests drive a `direct_reader` through pass 1, place the module's first section, and run pass 2 against a recording sink. They select spaces by assigning the bare global `space_mask`. The helper that reads two files in a child process points messages at standard error by assigning `msg_stream` directly. Both globals are moving into grouped run state: `run.space_mask`, and a stream setter `run_exit_set_streams`. So these tests need to follow. Otherwise they won't compile, or they'll write settings the reader no longer looks at.

The order in the child helper matters. Building a `direct_reader` loads a description, which probably begins a new run and resets the streams. If I set the stream first, as the old code did with `msg_stream`, that reset would overwrite it. So I call `run_exit_set_streams(stderr, stdout)` after the reader exists, and I leave a short comment there so no one moves it back up. The act tests' `pass1_in_child` needs the same treatment.

The real need is message positions. A failed check during section data should report where in the output it happened. That is the P of the output section the current input index maps to, taken as the item starts, not after its bytes have been consumed. I want one query in the mufom act layer that the message code can call, `mufom_data_position`. It fills an `I3E_NUMBER` and returns false when no section's data is being read. Threading a position argument through every message call would be the obvious alternative, but it spreads section knowledge into code that shouldn't carry it. A query keeps the act layer as the single owner of "where am I", and the false return handles pass 1 and the gaps between data parts cleanly.

To test it from outside, the recording sink's `section_data` callback samples the query each time an item is handed over. It stores the value as `data_position`, or `0xFFFFFFFF` when the query says there is no position. This is separate from the existing `position` field, which comes from `position_of(out_index)`. The two can differ, and I want to check the one the messages actually use, not a recomputation.

The new test first checks that after pass 1 the query returns false, since nothing before pass 2 has a current section. It then places the section on `clu` at 0x8000 with an address of 0x100, selects space 0, runs pass 2, and expects five items at 0x8100, 0x8104, 0x8105, 0x8109 and 0x810B. That means the base plus the placement offset, stepping by each item's size. I assert the item count first, so a missing or extra item fails clearly rather than through an out-of-range comparison. Each expectation carries its index in the failure text.

Elsewhere, other suites are moving to the same grouped state. The option tests drop their hand-written teardown of `file_list`, space options and names in favour of `run_reset`, and the file tests call `locator_exit` inside `EXPECT_EXIT` instead of toggling `exit_running`. Within this file, every other placed test just switches from `space_mask` to `run.space_mask`. The include of `sections/mufom_act.h` brings in the query.